Parsing an INI file currently builds a list of every line at once. A large file made mostly of empty lines makes that list take many times the file's own size in memory. The file should be parsed with memory use that stays near the text's size, and the parsed result should not change.

IniFile::parse currently splits the whole text on '\n' into a QStringList. Then it trims each entry and skips blank lines and ';' comments. Every empty line still becomes its own QString in that list, so a file full of newlines allocates far more than its size before parsing even starts. I'll iterate with QStringTokenizer over the text on u'\n' instead. It yields QStringView pieces into the original buffer, so I trim the view and only then convert it to a QString. That makes one short-lived string per line rather than a list holding all of them. I'll keep the rest of the loop body as it is: the empty/comment skip and the '[' section handling.

Empty tokens still need to be produced, since the split kept them, and the existing empty check skips them. CRLF endings still trim the same way. A test should check that sections and keys parse the same as before. It should also feed a text with very many blank lines and check that it gives an empty result.